When the owner's thread polls a TLS connection or moves received data, it runs the full record processing under the session lock. That contends with the I/O worker on every poll. The owner should only finish records that waited for room in the deciphered stream, and leave the rest to the worker, so that reads never stall.

Today moveReceived calls Tls_ProcessInput directly and WebGetConnection_Poll calls receiveSpace, and under TLS receiveSpace always calls Tls_ProcessInput. So the owner's thread takes the session lock and walks the record buffer even when nothing is pending. The real need on that thread is narrow. Complete application records can sit waiting for room in the deciphered stream, and once a reader drains it, or the peer has closed, no socket event will come to decipher them. Records the transport adds are already handled by the hookRead path that adds them. I'll declare Tls_ProcessWaitingInput in the header. It runs Tls_ProcessInput only when the last run left application records waiting, and otherwise returns 1 without locking.

In the other file, receiveSpace gains a bool: hookReadSize passes true and keeps the full processing, and Poll passes false. The flag check has to be read without the lock and stay coherent with the worker, and its exact form still needs care. A test should fill the deciphered stream, drain it from the reader, and confirm that the next poll or moveReceived deciphers the waiting records, including after the peer closes. It should also confirm that a poll with nothing waiting takes no lock.